The enum that records which boot-loader answer refused a block is called `BlockRefusal`. Every other loader vocabulary type (`LoaderEvent`, `LoaderEventKind`, `LoaderCause`, `LoaderOutcome`, `LoaderDialogue`, `LoaderSession`) carries the `Loader` prefix, so this one reads as if it belonged somewhere else. It also sits awkwardly next to the `LoaderCause::BlockRefused` value it qualifies. Please rename it to `LoaderRefusal` wherever it appears: the dialogue, the session, the outcome struct, the log-reason text and the tests. Keep the values (None, Head, Data, Write) and the behaviour exactly as they are.

Today the dialogue keeps a `lastRefusal_` of type `BlockRefusal`. It resets the field to `None` on `Start`, on the ready signal, on a head OK and on a written confirmation. The `refused` lambda in `OnChar` sets it to `Head`, `Data` or `Write` when the buffer matches `kHeadBad`, `kDataBad` or `kWriteBad`. `OnWatchdogEnd` copies it into `outcome.refusal` and chooses `LoaderCause::BlockRefused` when it is not `None`. Otherwise the cause is BootLoaderStopped or BootLoaderSilent, depending on `answered_`. None of this logic is the problem. The problem is only the type's name, which breaks the `Loader*` naming used by everything around it.

I'm doing a plain rename of the enum to `LoaderRefusal`, keeping its four enumerators and their order. I'm not folding it into `LoaderCause` or `LoaderEventKind`, even though those already encode "head refused" and similar. The outcome needs a separate refusal field alongside `cause == BlockRefused`, and the reason-text code maps the refusal back to an event kind. Merging the types would change the shape of `LoaderOutcome` and its defaulted `operator==`, and that is more than a naming fix. I'm also not adding an alias for the old name. The type is used in only a handful of places, and an alias would keep the inconsistent name alive.

The rename reaches several files besides the dialogue source. The enum declaration and the comment on `LoaderCause::BlockRefused` that points to it, and the `refusal` member of `LoaderOutcome`, both change. So does the `lastRefusal_` member in the dialogue header. The session's `endAttempt` resets `outcome.refusal` when an override cause applies. `BrokenOffReason` turns the refusal into a log line. In the tests, `Q_DECLARE_METATYPE` registrations, the `addColumn`/`QFETCH` columns and the `brokenOff`/`BrokenOff` helper defaults all name the type. After the edit I'll search for any leftover `BlockRefusal` and rebuild to catch anything I missed. The value `LoaderCause::BlockRefused` stays as it is, since it names a cause, not the type.

There is one edge case. `Q_DECLARE_METATYPE` ties the type to its name for Qt's metatype system. Renaming it there, in step with the type, keeps the data-driven tests working, but a stale registration under the old name would not compile. The numeric values stay the same because the enumerator order is unchanged. So anything that compares or prints them probably behaves identically, but any place that might serialise the enum by name still needs a look.

No new test is needed, because the behaviour is unchanged. The existing data-driven cases already pin down what matters: NC maps to Head, ND to Data, NW to Write, both in the dialogue and across the session. The reason-text rows map each refusal to the matching refused-event line. Those tests compiling and passing under the new name is the check that the rename is complete and changes nothing.